The UDP link tests spend their time on setup that adds nothing. The check that typed lines and a transfer's lines go out correctly over UDP runs as its own test. It builds a fresh window and a fresh peer board and connects again, even though the receive-and-disconnect test already has a connected link open. The suite should keep every behaviour it pins down today: the datagram on the wire, the gateway prefix, Windows-1251 encoding, the log and echo, and transfer wrapping. It should stop paying for a second window and connection, and it should drop checks that repeat others.

Right now `TestUdpLink` has a `lineOnTheWire` slot. It creates its own `Terminal` and `UdpPeer`, calls `connectWindow`, and then walks four rows. Each row has a typed text, the datagram expected on the wire and a gateway address. For each row it checks what the board receives. It checks that the log and the console echo leave out the `MDC nn,` prefix and that the echo starts on a fresh line. It then checks that `udpSend` refuses to wrap a one-byte "X" in gateway mode but sends it plain otherwise, and that "END\r\n" is wrapped in the caller's variable and goes out as the next datagram. `connectReceiveDisconnect` already sets up the same window and peer and holds a live connection between its bursts and its disconnect. So the separate slot only repeats the setup.

I will move the row loop into `connectReceiveDisconnect` and delete the slot and its declaration. It goes after the final `QCOMPARE(log().mid(logBefore), expected)` and the error check. That way its outgoing lines never enter the span of log that the receive checks compare against. It also goes before the disconnect section that reads `localPort()` and types "half typed", so the link is still connected while it runs. I prefer this over keeping a separate slot with a shared fixture. Qt Test slots would need init/cleanup plumbing for that, and the other test files in this round are also being trimmed rather than restructured.

Inside the merged test the name `logBefore` is already taken by the outer receive check. The per-row snapshot becomes `logAt` so the two cannot be confused. `consoleBefore` is still taken per row. That means the bursts and the byte-value payloads already on the console do not matter: each row compares only what it appended. The comment above the test needs to say that lines go out in between connecting and disconnecting.

I also plan to drop the exact `QCOMPARE(w.console().text(), expected)` after the bursts. `WAIT_COMPARE` on the console size already waits for every burst. The content and order are pinned by the final log comparison, and the per-row console checks still cover the echo. The console content after the bursts is then checked only by size, not byte for byte. I am accepting that overlap as redundant, not hiding a failure.

There are some edge cases. `board.next()` must return the typed line, so nothing may be left queued on the board side from the receive phase. The receive phase sends from the board to the link, so this probably holds, but I should confirm the link sends nothing back before the rows. The rows leave gateway mode in the last row's state. That row has an empty address, so the gateway box ends unchecked before the disconnect section, the same as it started. Every row clears `commandEdit`, and that matters because the disconnect section sets "half typed" itself.

The test should keep exactly what the old slot pinned. That covers the plain, "16" and "016" gateway prefixes sent verbatim, the Cyrillic line encoded as Windows-1251, and the log and echo without the prefix. It also covers the "X" refusal only in gateway mode with the variable left untouched, and the wrapped "END\r\n" with its length equal to the prefix plus five. No error dialogs may appear along the way. The rest of the file, `boardPort` and `hostsEditSaveAndRestart`, stays as it is.